If an earlier rebuild of the hosts or credentials table was interrupted and left its old copy behind, the migration to drop the foreign key now fails on every startup. Startup should get past this step on its own instead of staying stuck.

DropHostsForeignKey and DropCredentialsForeignKey each rebuild their table inside Rebuild. They rename the live table to _hosts_old or _credentials_old, create a fresh table from kHostsColumns (or its counterpart), and presumably copy the rows over. If a process dies after the rename, or after the copy but before the old copy is dropped, that table stays in the database. On the next start the rename fails because the target name is already taken. The general sweep of leftover tables runs only after this step, so it never gets a chance to clear it, and the database is stuck on every start.

The simplest fix is to drop any stale _hosts_old or _credentials_old at the start of each rebuild closure, before the rename. I would rather do that than move the general cleanup earlier, because reordering startup could have wider effects. I ignore the result of that drop: IF EXISTS makes it a no-op in the normal case, and a real failure will show up at the rename anyway. One thing still needs a look: whether an interrupted run can leave the only copy of the data in the old table. If Rebuild wraps the closure in a transaction, a rollback would have undone the rename, so a leftover should be a stale copy. Otherwise, dropping it could lose rows. A test should create a _hosts_old table, run the migration, and check that it succeeds and that the hosts data is intact.